When the controller drops the connection in the middle of a Send, the transfer does not fail in a way the caller can act on. Send should throw a clear "connection to <host> port <port> lost: ..." error, mark the connection as lost, and make later calls fail fast with "no connection to the controller".

Send streams a large payload in chunks after a SEND_BEGIN request. If the peer reads SEND_BEGIN and one chunk and then closes the socket, the next chunk write or the final verdict read hits a dead socket. What Send does today in that case still needs a look. It may surface a raw socket error, or it may leave connectionState looking healthy so that later calls try to write again. I want the write path to go through the same lost-connection handling the rest of the talk code probably uses. That means a message starting with "connection to 127.0.0.1 port N lost: " and connectionState set to -3. After that, every Send should refuse with "no connection to the controller" without touching the socket.

For the test, a 64 MiB payload is far larger than any socket buffer, so the write is guaranteed to fail. I only check the prefix of the message, because the OS error text after it varies by platform. A write to a closed peer can also raise SIGPIPE, so I should confirm it is ignored or suppressed, or the test process would die instead of seeing an exception.